The reports setup route currently shows only a generic placeholder that displays the route's name. Users who go there cannot configure reports. The route should open the real reports setup screen, built with the signed-in account's auth provider, just as the sources setup and data source settings screens already do.

Right now `buildPage` checks the incoming `RouteMatch` against known route names and builds the pages that already exist: chat, the mini chat pages, settings, sources setup and data source settings. Any other route, "reportsSetup" included, falls through to `PlaceholderPage`, which shows the route's name. The reports setup page now exists, so it needs a branch here. I'll compare `match.name` against "reportsSetup" and build the page from the router's auth provider and the router itself. Since the page takes the provider by reference, I'll only dereference it when `router.authProvider()` is non-null.

If no provider is set, the route still falls back to the placeholder instead of crashing. That keeps the behaviour I intend for the other auth-dependent pages, though I should check how they actually guard the pointer. This route takes no query flags, unlike the data source settings page. The header include is the only other change in this file. Whether the route itself is registered elsewhere still needs a look. A test should confirm two things: navigating to "reportsSetup" with a provider yields a `ReportsSetupPage`, and without one it yields a `PlaceholderPage`.